The location worker only reaches the portal when its settings name an explicit bus address. The shipped settings leave that address empty, so in a normal desktop session the worker can fail to find the location portal. When no address is given, it should find the session bus the way any other D-Bus client does. There should be a test showing that this works end to end.

Today the tests always give the worker the test bus address through LocationSettings, and one existing test checks that without a portal or bus the outcome is a "location portal unavailable: " error. An empty address is probably treated as "no bus" or passed straight to the connection code, so the real default configuration never gets exercised. The fix belongs where the worker opens its connection: an empty address should mean "the session bus", which the D-Bus library resolves from DBUS_SESSION_BUS_ADDRESS. I prefer that to copying the environment lookup into our own code, and I still need to look at how the connection is made now.

The test sets DBUS_SESSION_BUS_ADDRESS to the private test bus before any worker or portal thread starts, because setenv is not safe alongside concurrent getenv. It saves any earlier value and restores it afterwards, or unsets the variable if there was none. It runs a TestPortal that answers Start, sends the response and an update, then spawns the worker with an empty address and kLongWait. It asserts that the outcome succeeds and that Close is called exactly once, so the session is cleaned up through the default path too. The portal and worker sit in their own scope so they finish before the environment is touched again.